When a recording outgrows the file-size limit (ulimit -f or a quota), the program is killed silently mid-write. It should instead end that recording with the same message a full disk gives and carry on running. That way users learn why the output stopped and lose nothing else.

Today nothing in the program touches SIGXFSZ, so the system default applies. A write past RLIMIT_FSIZE raises that signal and ends the process before write() can return. The writer already reports EFBIG on a full disk and keeps whole frames, as the full-disk test checks. The only thing missing is for the failing write to actually return EFBIG. Ignoring SIGXFSZ does exactly that. A handler would add nothing, since the writer sees the errno anyway. I use sigaction with SIG_IGN rather than std::signal because its behaviour is well defined on POSIX.

I put this in the platform files unit next to the other POSIX calls and call it once early in main, before anything is written. Ignored dispositions are inherited across exec, which probably does not matter here. The test should run in a death-test child. The child resets SIGXFSZ to SIG_DFL, calls the new function, and sets a limit of three and a half frames. It should confirm that the file keeps frames 0 to 2, that the EFBIG message appears, and that the process exits normally. Root has to drop its DAC override capabilities in the related uncreatable-output test.